If the buffer-length preference changes while no process is watching the device, the monitor never applies it. The device keeps the length an earlier process sent, and the shared settings record still reads as initialized. Each time the monitor opens the device, it should make sure the device is using the current preferred buffer length.

Right now `followSettings` only calls `QZ17_set_buffer_millisecs` when `asioinfo::settingsInitialized(info)` is false. That flag describes the device's record, not this monitor. Here is the failing sequence: an earlier process sends a length and the record gets marked. Later the preference changes while nothing is running. When a new monitor opens the handle, it sees "initialized" and skips the send. The device then keeps running with the stale length indefinitely.

I'll keep a per-thread flag in `MonitorState` that means "sent since this handle was opened". `runMonitorPass` clears it when it creates the handle. The send then happens when the record is uninitialized or when the flag is clear. I set the flag before sending, so a failed send, or a null `uGetAsioInfo` afterward, doesn't make us retry every pass. I'm choosing this over comparing the record's stored length with the preference because the record can say "sent" for a value that no longer matches. Re-sending the length that is already in force should probably leave a running stream alone, but that is worth checking on the device side. A test should open the handle with the record flagged but a different preference, and check that exactly one send happens per open, including after the handle is re-created.